The variable-time MSM plan builds all of its per-point data on the calling thread before any piece runs. That data is each scalar's signed digits, the Niels table entries and, in lanes, the per-pass bucket offsets, signs and lane points. In the batched signature check this serial setup sits in front of work that is otherwise spread across threads. The result is a long single-threaded stretch, with every page first touched by one core.

The plan's setup should run across the caller's threads too. Stages whose lane passes do not divide evenly between threads should also balance better.

Today the constructor fills `digits_` in one loop over every point, window by window with the carry. The scalar path then fills `niels_`. The lane path resizes `lane_digits_` to pieces times n and translates the digits into per-lane offsets and negative masks, with a `std::vector` value-initialising everything first. All of this is serial on the caller. In lanes, `digits_` is only an intermediate, yet its full windows-by-n size is kept. `check_own_signatures` already holds a `Spread` and runs the pieces with `spread.for_each`, so the setup is the part left single-threaded.

I want the constructors to take a `const Spread&`, defaulting to `serial_spread()` so other callers keep serial behaviour. The setup then runs per range of points through `spread.for_ranges(n, 2, ...)`. Within a range, each point's digits are computed once. In lanes they go into a small local buffer of passes times eight, zero past the last window, so `digits_` is never allocated there. The lane offsets, signs and lane point are written directly from that buffer, and the scalar path writes `digits_` and `niels_` per point. Both are per-index writes into preallocated storage, so ranges do not collide.

For the lane arrays I switch to `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`. Otherwise construction would zero every page on the calling thread, and the threads would then find memory already placed by that one core. I also rename the notion of piece: in lanes a pass is eight windows. A piece becomes a pass plus a range of points, described by `lane_pieces_`, with `piece_sums_` holding eight window sums per piece. At construction every pass is one piece over all points.

That separation enables `split_passes(count)`. When a stage's passes do not divide evenly among threads, the last `count` passes are cut into two halves of the points each. Their window sums are added in combine, and the halves are appended last in piece order. A half costs a bit more than half a pass, because its buckets are still summed in full, so this only pays off for the leftover passes. It must be called before any piece runs, and it does nothing outside lanes. `passes()` reports 0 in the scalar path so a caller can decide. The `check_own_signatures` call site passes its `spread`. Whether it should call `split_passes` still needs a look at its thread count.

Tests should check that the result is identical with serial and multi-threaded spreads, for both the scalar and lane kernels. They should cover windows not a multiple of eight, where trailing lanes add into bucket 0, and n smaller than the range grain. They should check that splitting zero, one and all passes leaves the sum unchanged and raises `pieces()` accordingly. The existing assertion on mismatched sizes and bad windows should still fail hard.